The program has two separate rules for turning a locale name into a decimal separator. One is the locale-name table used for number parsing. The other is a second routine in the import code, which reads the environment, asks the installed locale and falls back to its own language list. The two lists disagree: Catalan, Basque and Galician are comma languages in one list and unknown in the other. I want a single rule, and the environment's locale should be read through it, so that every part of the program agrees on the number format.

Right now NumberLocaleFromName maps a locale name to separators from fixed language tables. Its comma-dot table has no "ca", "eu" or "gl". Separately, DecimalSeparatorOfLocale in the import code takes an empty name to mean the environment (LC_ALL, LC_NUMERIC, LANG). It then tries newlocale with nl_langinfo_l(RADIXCHAR), and after that falls back to its own comma and dot language lists. So the answer depends on which locales happen to be installed, and the two lists drift apart.

I'll add the three missing languages to the comma-dot table and drop the old routine along with its langinfo include. In its place goes EnvironmentNumberLocale. It takes the first of those three variables that is set and non-empty, passes it through NumberLocaleFromName, and returns the default C format otherwise. Asking the platform locale would bring back the installation dependence. The window already has ui::UserNumberLocale for that.

One edge case matters. An unknown name in LC_ALL stops the search and yields C; it does not fall through to LANG. Any callers of DecimalSeparatorOfLocale still need to be moved over. Tests should pin down "ca_ES" giving a comma, "C" giving a point, and the variable precedence including that unknown-name case, with the environment saved and restored around the test.